Writing a large settings document builds the complete output in memory first, so a big file exists twice at once. Checking whether a file on disk already matches the document costs the same full copy. Both the write and the comparison should work through the document's bytes in order, without that second copy, and the comparison should stop at the first difference.

Right now `toBytes` walks every line of every section. For each line it appends either a slice of `m_source` (when the line is unedited and the encoding is unchanged) or a freshly encoded `lineBytes`, then the line end. That gives one `QByteArray` about the size of the file. `adoptBytes` then takes those bytes and re-checks them line by line against the document. I plan to turn the walk into a callback that receives pieces of the output in file order. The BOM comes first. Unedited lines in the same encoding whose line ends match the ones read sit back to back in `m_source`, so I gather them into one range and hand it on only when a line breaks the run. An edited or re-encoded line becomes its own piece, falling back to UTF-8 as before. `toBytes` then just concatenates the pieces, and `lineBytes` is no longer needed.

For comparing, `isWrittenIn` can read the device in small chunks against each piece and stop as soon as the callback refuses. It must also fail if the device has bytes left over. I am removing `adoptBytes`, so its callers, probably `save`, still need a look. A test should check that the joined pieces equal `toBytes` with a BOM, edited lines, changed line ends and a changed encoding. It should check that a refusing callback makes the walk return false. It should also check that `isWrittenIn` rejects a device that is shorter, longer or differs by one byte.